The list helper that sets a list view's row count has a name saying it draws the scroll bar once. Often it draws the bar not at all: when the list has no vertical bar, or when the bar's picture did not change. The name should say what the helper really does, so that readers and callers are not misled.

Today setCountDrawingScrollBarOnce has two paths. If the list's style lacks WS_VSCROLL, it only sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, and no bar is drawn. Otherwise, going by its comment, it hides the list through its style while the count changes and redraws the bar afterwards, only when its picture changed. Past a few hundred rows the thumb keeps its least size and place, so the redraw is often skipped. "Once" therefore overstates things. The real promise is that the bar is never drawn twice for one count change, which the comment says the list would otherwise do in two passes. I am renaming it to setCountDrawingBarAtMostOnce and leaving the body and comment as they are, because the comment already says what happens. Changing behaviour to match the old name would bring back needless bar paints.

The caller in insertListRow needs the new name. Any other callers in the project still need a look so the build does not break. Nothing changes at run time, so the check is that everything compiles. If a test already counts bar paints, it should still see zero or one per count change, and zero for a list without a vertical bar.